A standard window such as F27181 can be opened from the overview, but once it is closed, the standard button on a product window (for example Комманда4 on F_lenta) should open it again. It should come back fresh, with its default values rather than whatever was chosen before it was closed.

The existing test only checks that each standard window is reached from the overview by the chosen standard and is visible. Nothing pins what happens after a window is closed and then reopened from somewhere else. If the window's state outlived the close, the user would see leftover choices. If the registry kept a stale entry, the button might do nothing. I want the close to remove F27181 from tk::Registry and the product window's button to build a new instance with its defaults.

So I extend the same test. It picks index 3 in Комбо1 and closes F27181. It then settles the event loop and asserts that the registry no longer finds it. Then it shows F_lenta, clicks Комманда4, and asserts that F27181 exists again with listIndex 0. The button's wiring and the close-time cleanup in the window and registry code probably need a look, so that a reopen really creates a new window.